When the test sound server switches from PulseAudio to PipeWire, the PipeWire daemon and session manager should start as ordinary processes. They must not pick up setup that belonged to the earlier PulseAudio run. Only the PulseAudio-compatible server should sit on the shared address, so switching backends within one run works.

In startPipeWire I reuse the same QProcess objects in m_processes. The third one goes through startOnTheAddress, and the first two are started with plain start(). The first slot, though, may have been used earlier for PulseAudio, which was launched on the address. That launch probably installed a child process modifier, and QProcess keeps the modifier between starts. So the PipeWire daemon in slot 0 would rerun the PulseAudio address setup in its child. That could tie up the address, or break the wait for pipewire-0, which has a 30000 ms timeout.

I will clear the modifier before each plain start by setting a no-op lambda. An empty lambda is simplest and does nothing when it runs. I apply it to both slots that are not on the address, which costs nothing for slot 1 and covers any other reuse. Slot 2 still goes through startOnTheAddress, which presumably sets its own modifier. A test should start PulseAudio, then PipeWire in the same server, and check that pipewire-0 appears and that clients reach the server on the address.